When the test helper that encodes a fixture through OpenJPEG fails, it throws only "OpenJPEG could not code the fixture", which gives no clue why. The thrown message should include OpenJPEG's own error text, so that a failing fixture can be diagnosed without a debugger.

Today Codestream creates a J2K compressor and chains setup, the optional PLT extra option, start, encode and end compress. If any of these returns false, it throws a fixed runtime_error. OpenJPEG reports the real cause through its message callbacks, and no error handler is registered, so that cause never reaches the exception. The new tests nearby build fixtures with specific options (layer progression, start-of-packet markers), so a refused parameter set becomes more likely, and the bare message would leave me guessing.

I'll keep a std::string next to the codec and install an error handler with opj_set_error_handler right after creating it. The handler is a captureless lambda, so it converts to the C callback, and it overwrites the string with each message, keeping only the most recent one. It is the last message that usually names the failure. Then I append the string to the exception text. If the library fails without reporting anything, the message just ends after the colon, which is acceptable. A test should check that a refused encode surfaces OpenJPEG's text.